When a response body is served buffered, the header and the body go to the client as two separate writes. For a small body this means two segments and two wake-ups of the client, where the streamed path already sends a small body together with its header. Buffered small responses on plain sockets should leave in one write, to cut latency and packet count. TLS connections, HEAD requests and larger bodies should behave as they do now.

At the end of buffer_response the code sets HEADER_HAS_LENGTH, content_length and chunked = 0, then calls header_send and afterwards http_send_body. Each call ends up as its own write on the client socket, so a small reply goes out as two segments. The comment I plan to add says the streamed road already joins header and small body. I'd rather not rework header_send or http_send_body, which other paths probably rely on. Instead I add a helper that tries the joined form and reports whether it applied. It formats the header into a HeaderScratch Filebuf with header_send_filebuf and writes header and body views in one Socket::Write call. When it returns false, the old two calls run unchanged.

The helper must refuse several cases. A client flagged CONN_CLIENT_GONE gives no socket. A TLS socket keeps two writes so the records stay as they are. CONN_HEAD must not send a body. A body above SMALL_BODY_MAX should not be copied. In these cases nothing may be sent before returning false. On a failed write I log at debug level like the header path. After Flush, if the write failed or bytes remain in the output buffer, I drop keepalive_client. Tests should check that a small plain response arrives as one write with byte-identical content. TLS, HEAD and oversize bodies should still take the old path, and a failed write should clear keepalive.